When the window connects to a status port and something other than the agent answers with a full-size reply, those bytes still decode into a status record. The window then acts on nonsense. It needs a way to tell whether a reply could really come from an agent, so that a foreign program's answer is rejected.

Right now decodeStatus accepts any block of bytes and never goes past a field. An arbitrary record, or an HTTP error page repeated up to record size, still gives a record: any non-zero Boolean byte counts as true and an oversized length byte is cut to the field. So the decoder alone cannot tell an agent from another program. An agent always writes each Boolean as 0 or 1, and each length byte within its field's maximum. A check is therefore cheap and local. Every Boolean offset must be at most 1, and the CurrentName and AgentTag lengths must be within kCurrentNameMax and kAgentTagMax. I am keeping decodeStatus lenient and putting the check in a separate plausibleStatus function rather than making decoding fail, because the existing tests depend on decoding any bytes.

In the record tests I want two things pinned down. A record that goes through encodeStatus must pass the check. The arbitrary bytes in the "any bytes" test must fail it. The link code probably has to call the check before trusting a reply; that still needs a look.